Batch ingest pays for one interaction-count write per message, even when one sender sends most of the batch. The storage layer can only add one interaction per call. It should accept any number of interactions for a person in one write. The count must still saturate at the 32-bit maximum and behave as before for a single interaction.

Today the SQLite update first clamps the stored interaction_count into 0..4294967294, then adds 1, and sets last_seen. The backend interface offers only record_interaction(person_id, at), so a batch of messages from one sender turns into one write per message. I want record_interactions(person_id, count, at) instead, with ingest tallying each sender's messages and writing each person once before the batch commits. PeopleGraph keeps its single-interaction method by passing 1.

Adding a bound count breaks the old upper clamp. Capping at 4294967294 before the add only works when the increment is 1. So I clamp the stored value into 0..4294967295, add ?3, and cap the sum with MIN at 4294967295. SQLite integers are 64-bit, so the sum cannot overflow. I bind count through bind_i64, which keeps a uint32 value non-negative. The Postgres backend and the test RecordingStorage need the same rename. The storage test should check that counting still goes on from a repaired value with a count of 1, and that adding 4294967295 to any starting value saturates at exactly 4294967295.